The orientation module has some formatting drift. A stray blank line sits before `start_orientation`. A comment in `orientation` is wrapped unevenly, with one short line. The `kTable` initializer packs its entries into two dense rows. The matching test also has a trailing blank line at the end of the file, and its case table gives no reason for each expected start count. The wanted outcome is code that matches the project's usual formatting, with clearer test cases and no change in behaviour, so later diffs stay small and readable.

Nothing in this is a bug. It is all layout. Today the file has a double blank line after `layouts()`. The comment above `lay_out(e)` in `orientation` breaks early after "A page that" and then wraps the rest unevenly. `kTable` lists the thirteen members of `PruvGlyphrModule` in two wide rows, which is probably how a formatter bin-packs a braced list that has no trailing comma. I drop the extra blank line and rewrap the comment to full width without changing a word. I lay the table out with one entry per line, aligned after the opening brace, because with a function-pointer table of this size it is much easier to check each position against the struct's field order. I considered adding a trailing comma to force that layout, but writing the layout out plainly leaves the token sequence exactly as it is. The order of entries must not move, since the table is positional and a swap would bind the wrong function silently.

In the test, all but the last of the cases in `OrientationDataStartsOnlyForAPageThatNeedsIt` get short trailing comments saying why the start count is expected. The upright page reads well as it stands, the turned-over page reads sure turned over, the turned-right page needs the data, and later pages find it already started. The file's final blank line goes too. No assertion changes, so the existing tests should pass as before. That is the check that behaviour stayed the same.